The twin verb takes KNX events only as --knx-write and --knx-response options or as lines in an --events file. The KNX commissioning tool's bus monitor exports recorded traffic as an XML telegram log, and today there is no way to replay such a log through the twin. There is also no way to keep the telegrams the twin produces in a form that tool can open. I want the twin to read a bus-monitor telegram log as an event source, taking its group writes and responses in order. I also want it to write the telegrams it sends out as a telegram log file.

At present runTwin walks args.events, which holds (kind, text) pairs kept in the order the user gave them. The "file" kind reads a whole file and parses it into TwinEvents. Every other kind is parsed from the option's text. After all events run, the results go to stdout as text or JSON. If --knx-send gave an endpoint, each result's KNX frames are also tunnelled. Recorded bus traffic cannot get in, and the produced telegrams cannot be saved, except through stdout in the twin's own formats.

For input, I add a "telegrams" event kind registered through the same addEvent helper as the others. That keeps a telegram log in order among other --knx-write or --events arguments, which a separate single-file option would not. Reading follows the "file" branch. I open the file in binary mode, slurp it with rdbuf into an ostringstream, and hand the string to twin::readTelegramLog. That function lives in the new twin/TelegramLog.h, which still needs writing. It should return the events plus a count of telegrams it skipped.

A bus monitor records every telegram, not only group writes and responses. Reads, device management and other traffic should not fail the run. I skip them and print a note to stderr with the count. A file that cannot be opened or parsed gets the same treatment as --events: an error naming the option and file, then exit with kExitInvalid.

For output, a --telegram-log option takes a path. After printing results, I collect every r.knx from all results in order and serialise them with twin::telegramLogXml, passing system_clock::now() as the timestamp. I write it with writeFileAtomic from common/AtomicFile.h so an interrupted run leaves no half-written XML. A failed write reports written.errorText and returns kExitIo. The write happens after stdout output and before the --knx-send tunnelling. A local file error therefore stops the run before anything goes onto the bus. If the --telegram-log path is empty, nothing is written.

Other work follows from this. TelegramLog.h and its source need readTelegramLog and telegramLogXml, with the build updated for them. The help text for --telegrams and --telegram-log should explain that the log is XML from the tool's bus monitor. I should check that chrono and sstream are reachable from this file's includes.

Tests should pin down several things. A log holding group writes, responses and other telegrams yields only the writes and responses, in file order, with the right skip count. Mixing --telegrams with --knx-write keeps the command-line order. An unreadable or malformed log exits kExitInvalid. --telegram-log writes one file holding every result's telegrams in order, and that file reads back through readTelegramLog to the same group addresses and payloads. A write to a path that cannot be written yields kExitIo.